The position tool can say where the Moon is and what the rotators would be sent, but only under the rotator settings in the ini file. There is no way to try, from the command line, an azimuth range with overlap past north, a narrower elevation range, or what to do while the Moon is below the horizon. I want the options `--az-range 0-N`, `--el-range MIN-MAX` and `--below-horizon P` (follow, wait, or `park:AZ,EL`). They should show the resulting commands and the chosen pass, refuse values they cannot follow, and appear in `--help`. That lets someone check a rotator setup at a given instant before trusting it live.

The tool's `--at` run today prints the azimuth and elevation commands for the configured rotators. A GS-232A line appears as bytes and as text, such as `M001<CR>` and `W001 0`. The existing tests pin the Moon to a fixed position through `Position::SetMoonPosition`. The desktop window now drives rotators through `RotatorTracking` and `RotatorSettings::Current` instead of the old `Rotators::SendToRotators`, and `Aim` chooses a pass on an overlapping range. The tool should reach that same machinery from options, so that what it prints is what the window would send.

For the tests I want the real Moon, not a fixed one. The overlap logic depends on how the azimuth moves across a whole pass, so the case sets the Moon function to null and uses a real night over QF56OD in December 2026. On that night the Moon crosses north between 00:06 and 00:07 UTC at about 79 degrees elevation. It sets in the morning and rises again at 17:33 in azimuth 120.2.

The cases are built around those moments. With no range given, 00:06 must stop at north, `M001`, and print no pass. With 0-450 the same instant goes on past north to `M361`, and the pass from the 16:5x rise is reported. At 00:07 the Moon is at 359.4, so the same range gives `M359`, and the report says the pass swings through its stop around 20:3x. With 0-540 the pass is held whole on the upper turn. The elevation range 5-60 must hold the top at `W008 060`. At noon, below the horizon, the default follows the Moon to `W188 000`. Park goes to 180,10. Wait sits at the rise azimuth, 120, with the elevation floor 3 taken from the range. On 0-540, wait must use the upper turn, `M480`, and name the 17:3x pass. The `Aim` change that lets a pass run one step past its last sample probably matters here, because a pass that has just ended should not be chosen again.

The refusals need their own test. These values must exit with 2 and quote the option and value in the error: 0-541 and 0-359 fall outside what a range may be, `450` has no dash, 60-5 is reversed, and 0-200 overruns elevation. For below-horizon, `park` without a position, `park:10` with only one coordinate, and the unknown `sleep` are refused too. The help text must list all three options, each on its own indented line.

Rotator state is global, in `RotatorSettings::Current` and the remembered pass inside `RotatorTracking`. Because of that, the fixture's TearDown has to reset the settings and call `RotatorTracking::Restart()`. Otherwise one case's range or pass would leak into the next. The window tests need the same reset, and the loop inside one test relies on each run re-reading its options. Whether the tool itself resets state between runs in a process still needs a look.

I am matching substrings rather than whole output. The exact pass times depend on the step the pass search uses, so I pin them only to the ten-minute digit. Where no pass should be chosen, I check that "Pass on" is absent.